When every unit in a battle is at rest, the unit extras section should be empty. Today a battle with infantry still gets a lone end byte, and the simulation digest is written a different way from saved files. Saved data and the digest should match.

Today `WriteUnitExtras` omits infantry at `kPaceUnlisted` and writes an end marker when nothing else is listed. It does this only if `ended` is set and the battle holds infantry. `ReadUnitExtras` resets every infantry unit's `mMoveSpeed` to that pace whenever data remains, so the marker is needed to make the reader act. The digest passes `ended = false`, so its bytes differ from a saved file. All of this exists only because the reader overwrites paces. If an infantry record's read already leaves the unit at pace 1 whatever its pose, the reset adds nothing. Then unlisted units can simply keep what the read gave them.

So I drop the reset, the marker, the `infantryHeld` tracking and the `ended` parameter. I rename the constant `kPaceAsRead` and update the header comment and the digest caller. I still need to confirm that the Infantry read really yields pace 1. Tests should check three things. A battle with standing infantry and nothing carried writes zero extras bytes. A non-default pace survives a round trip. Unlisted units read back at pace 1.